Frankle_Mccann_Retinex runs to the end once it starts, and on a large photo at many iterations that can take a long time. A caller, such as an interactive front end, has no way to learn how far the call has got and no way to stop it. We want the enhancement, on either engine, to report its progress and to be cancellable. A cancelled call leaves the picture untouched and gives back all the working memory it took.

Right now the header offers Frankle_Mccann_Retinex with an iteration count and optionally a RetinexEngine. The plain path runs RetinexChannel over the three planes and then writes the buffer back, with nothing in between that a caller could hook into. I'll add a third overload taking a const EnhancementObserver&, which holds a progress callback and a cancellation token, and have the two-argument form forward to it with an empty observer so that behaviour stays the same. For the plain engine I'll build an EnhancementProgress object and pass it as a pointer to RetinexChannel. The pointer defaults to nullptr, so existing callers don't change, and a forward declaration in the header is enough. RetinexChannel reports every pass and checks for cancellation between passes by throwing CancelledError. I'll also check once more before BackTransform, so the buffer is written only when the call has not been cancelled. The fast engine gets the observer as a nullable pointer, and only when it actually carries a callback or a token. That probably keeps the unobserved path free of overhead.

Edge cases matter here. Cancelling after the last pass must still leave the bytes untouched. Unwinding through the exception must free every working array. A test should cancel halfway on both engines and then check three things: the call throws CancelledError, the working arrays were held at the moment of cancellation, and the held bytes return to their earlier level afterwards. A benchmark row with a token that is never cancelled will show what observation costs.